The map dialog tests and the main frame view test send menu commands by raw number: 7 for Map Information, 8 for Map Settings, 9 for Map Status, 2–6 for the fills, and 19 for Delete All Units. These numbers only work while they happen to match the command identifiers the frame uses. The command wiring is being reorganised, so any renumbering would make the tests fire the wrong command, or no command, without a clear failure. The tests should name the command they mean, so they stay correct whatever values the identifiers get.

Right now the map dialog tests call Command(7), Command(8) and Command(9) inside wxTEST_DIALOG. Those literals are meant to be the Map Information, Map Settings and Map Status commands. The frame itself already dispatches on the named CommandId constants, such as CommandId::MapInformation, from the command table. So the tests depend on the numeric values of an enumeration they never mention. The main frame view test does the same for the fills and for Delete All Units.

The frame's static event table is losing its per-command EVT_MENU entries, and command_table is taking over dispatch, bitmaps and accelerators. That makes this a good time to stop relying on numbers. If the values shift, a test would probably send an unrelated command. wxTEST_DIALOG might then fail with an unexpected-dialog error, or, worse, pass for the wrong reason. The obvious fix is to include ui/command_table.h and pass CommandId::MapInformation, CommandId::MapSettings and CommandId::MapStatus. I could have left the numbers with a comment next to each, or added a static_assert that 7 equals CommandId::MapInformation. Both still repeat the value, and the named constant is simply clearer. The Command helper probably takes an int, and wxID_UNDO is already passed to it, so the enumerators should convert without a cast. I should check that CommandId is an unscoped enum or a namespace of constants.

The behaviour under test stays as it is. Cancelling Map Information leaves zero undo steps. OK with the name edited to "Islé" gives one step, and the title reads "Islé (by [unknown])". OK with no change still adds a step, making two. Map Settings keeps the view start at (160, 96) after OK. Map Status takes no undo step and leaves the map unmodified. Only the way the command is chosen changes. Some calls get longer, so I will rewrap them to keep the line-length formatting.

The other test file that uses the same numbers, the main frame view test, has to change the same way so no literal command ids are left. What the tests should pin down is unchanged: each named command opens the expected dialog type and has the expected effect on undo. If the frame fails to route a named command after the dispatch rework, wxTEST_DIALOG will report that the expected modal never appeared.